When several image files are dropped on the window, all their paths are run together into one text. No file gets loaded, and the user only sees "（一次只能转换一张图片）" after 0 KB. Dropping several pictures should instead convert them all as a batch, so users can compress many images at once.

Today a multi-file drop goes through droppedText, which joins every local path with CR LF into a single string. That string names no file, so the job fails with FailureCause::notFound. jobFailureWords in the failure-words code spots the embedded "\r\n" and shows the one-picture-only message. The test in causeFollowsZeroKilobytes has a "several files dropped" row that builds the same CR LF text from two copies of picture and expects that message.

I am replacing that dead end with real batch handling. The main window gets a BatchList above the picture box, driven by a BatchConversion, so a drop of several files goes to openBatch. The single-image path never sees joined text again. That makes the CR LF branch in jobFailureWords unreachable, and I delete it rather than keep a message for a case that no longer happens. The "two" source and its data row in this test go too, because they would assert behaviour that is gone. The remaining rows (text file, bad quality, wrapped quality, huge BMP) should keep passing unchanged. Batch behaviour itself probably needs its own tests elsewhere, covering at least the row count and selecting the first row.